The installer's page forms get their windowing toolkit types from the `app` namespace: Form, Control, ControlKind, the modal results, Key, ShiftState and CloseAction. That namespace also holds installer-specific state such as SessionState. The generic UI toolkit should sit apart from the application's own session logic, so its types read as a separate layer. The progress page should then refer to the toolkit under its own name. Behaviour must not change.

The progress page constructor currently derives from app::Form. It builds an app::Control progress bar of kind app::ControlKind::kProgressBar and adds a cancel button that returns app::mrCancel. FormKeyDown takes app::Key and app::ShiftState, and it swallows Alt+F4 by checking app::Key::kF4. Session state elsewhere also lives under app, for example app::SessionState in TFormStep4. The problem is that two unrelated concerns share one namespace. The toolkit is moving to a forms namespace, and its header is moving as well: another page already includes "forms/application.h" instead of "app/application.h". For this file the work is a mechanical requalification of every toolkit name from app:: to forms::, with the layout values, flags and logic left as they are.

I am renaming rather than adding a namespace alias or using-declaration. An alias would keep app:: compiling, but that blurs the very split I am trying to make. Only toolkit symbols move. Anything session-related stays under app, and I must not sweep it up by accident. The sibling pages (steps 2, 3 and 4) and the shared MakeControl/AddImage helpers need the same treatment. The header for this form probably needs its declarations updated too, especially the FormKeyDown signature, or the definitions won't match. No new behaviour needs testing. A build that compiles all pages is the main check. A test that Alt+F4 is still swallowed and that the cancel button stays disabled would confirm nothing shifted.